Settings keys and their fallback values are spread across the GUI as inline string literals. The bridge bar keeps its own private key constants, and the settings panel, update controls, import and export code each spell out strings like "update/auto" or "last_export_dir" and repeat defaults at every read. A typo or mismatched default in one place silently splits or changes a user's stored preference. Each stored preference should have one authoritative definition of its key and default that every reader and writer uses. Existing users' saved values must keep loading exactly as they do today.

Today `BridgeBar` defines four private constants in an anonymous namespace: "bridge/freehand", "bridge/width_mm", "bridge/material_white" and "bridge/show_islands". Each flag read supplies its own fallback at the call site. `setting_bool` gets false for freehand and material, true for islands, and the width is read with a bare `settings.value(KEY_WIDTH)` that is handed to `stored_bridge_width`. The writes in the toggled, valueChanged and currentIndexChanged handlers call `settings.setValue` with the same constants. Other widgets do the same thing with raw literals. The settings panel reads "ui/tab" with a default of 1, "chord_tol_mm" with `DEFAULT_CHORD_TOL_MM`, and "export_check" with false. The update controls read "update/auto" with true. The import and export paths use "last_import_dir" and "last_export_dir".

The trouble is that the key text and the default are both duplicated wherever a preference is read and written. Outside the bridge bar, nothing ties a read to its matching write. A default can also differ between two call sites without anyone noticing. I want a single table of known keys, say a `SettingKey` enum in a new common header. Every entry carries its storage string and its default. Reads go through `read_setting` or `read_setting_flag`, writes through `write_setting`, and call sites stop naming strings or defaults at all.

An obvious alternative is to keep the per-file constant pattern that `BridgeBar` already uses and copy it into every widget. That still leaves each file owning its own defaults, and it does nothing to stop two files from disagreeing about a shared key. A central typed key is what lets the compiler catch a misspelled name. Putting the default in the same entry as the key removes the second source of drift. The existing `setting_bool` helper becomes redundant here because `read_setting_flag` needs only the key. Whether `settings_store.h` still has other users needs a look before I touch it.

The main hazard is compatibility. The strings in the table must match the old literals byte for byte, or users lose their stored bridge width, update preferences and last folders. Defaults must also carry over exactly: islands on, auto-update on, freehand and material off, tab 1, chord tolerance at `DEFAULT_CHORD_TOL_MM`. The width is the subtle one. It previously had no default at the read, so whatever fallback `stored_bridge_width` applies to an empty or bad QVariant was the effective default. If the table gives the width a default, it should equal that value. `stored_bridge_width` should still clamp or reject invalid stored data. Keys with no default today, such as "export_profile", "update/skip" and the folder keys, should keep yielding an empty value, so that `findData` falls back to index 0 and the import folder fallback still applies.

Besides the bridge bar, the settings panel, update controls and the import and export paths in `Velmora` need to move to the new calls. Velmora holds the store by pointer, so it passes `*settings`. "update/last_check" is written from `now_stamp()` and needs an entry too. Any remaining raw uses of these keys elsewhere in the project should be searched for so that no file keeps reading a literal that the table now owns.

A test should fix the storage string of each key to its previous literal and check each default against the old call-site value. It should also round-trip a write and read through a temporary QSettings. For the bridge bar, a fresh store should produce the line tool, the black material and islands checked. A stored width should come back through the spin box unchanged.